`journal` only gets a single line in the general help text. It appears in the hard-coded tail of the command list, and it has no help of its own. So `qznotes help journal` and `qznotes journal --help` cannot explain the command: its subcommands, `--folder DIR`, the `--system` behaviour, who can read the system journal, and its exit statuses. It should be documented like the other commands.

Right now the general help has a fixed tail string, kGeneralTail, and the journal line sits there by hand, ahead of the `help CMD` line. The other commands each have an entry in kCommands with a description and a dedicated help text such as kWatchHelp. Journal has neither, so `help journal` probably falls through to the general text. That fits the comment on HelpText, which says any topic that is not a command gives the general text. What I want is a real kJournalHelp, declared in the header next to the other texts, and a seventh kCommands entry that is marked offline because the command reads the program folder directly. The description moves into that entry, and the hand-written line comes out of the tail. If both stayed, the general listing would probably show journal twice.

The help text has to be accurate. `list` is the default. `clear` removes only files that no running daemon holds. `--folder` defaults to QZNOTES_FOLDER, then to the folder of the installed programs, and with `--system` it uses the system daemon's folder. Exit status is 0 when done, 1 when clear leaves a held file, and 2 for usage errors or an unreadable folder. I still need to check these against ParseJournal and RunJournal. Tests should confirm that `help journal` and `journal --help` print this text and that the general help lists journal exactly once.